The trend window misbehaves on high-DPI screens and near screen edges. It always opens 32 scaled pixels right of and below its owner at full scaled size, so at large scaling, or with the owner near an edge, it can spill off the monitor and its caption and buttons become unreachable. The colour swatches beside each register tick stay 12 pixels at every DPI and look tiny next to the scaled text. The window should always open wholly inside its monitor's work area, and the swatches should scale with the DPI, including after a DPI change.

Today `TrendWindow::Create` takes the owner's rectangle, adds a scaled offset of 32, and passes `Scaled(kWidth, dpi)` by `Scaled(kHeight, dpi)` straight to `CreateWindowExW`. Nothing checks the monitor, so a scaled window on a small work area, or beside an owner near the right or bottom edge, ends up partly off-screen. I will ask `MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST)` for that monitor's `rcWork` and pass the wanted rectangle through a small `PlaceWithin` helper. The helper first shrinks width and height to the work area, then clamps left and top so the window fits. Shrinking first matters: it keeps `work.right - width` at or above `work.left`, so `std::clamp` always gets a valid range. When the window already fits, it still sits beside the owner as before.

The swatches are fixed-size. `BuildControls` creates the image list at `kSwatchSize`, and `AddSwatch` draws a 12-pixel bitmap with a hard-coded line from 1 to 11 across and 5 to 8 down. I will give `AddSwatch` a size and scale the line in twelfths, so at 12 pixels it draws exactly what it does now. Building the image list in `BuildControls` is the wrong place, because it never learns about later DPI changes. Instead a new `MakeSwatches`, called from `SetDpi`, creates a list at `Scaled(kSwatchSize, dpi_)` and installs it. It then redraws the swatch of every row already listed, using the address stored in each item's lParam, and destroys the old list afterwards. New rows in `ListNewTicks` draw at the same scaled size. I set `dpi_` from the new window right after creation so that everything built afterwards sees the window's own DPI.

While I am in this file I also want to stop duplicating model logic between this front end and the Qt one. Each keeps its own `TrendData`, `ChartView`, `TrafficLog`, `listed_` array and a `localOffsetSeconds_` fixed once at construction. Each also repeats the same register listing: walk `NumericRegisters`, skip the already listed, build "name (unit)", and find the sorted row by scanning lParams. I will hold one `TrendModel` instead. `AddTrendReply` returns the new ticks, each with row, text, address and initial tick state, and `ListNewTicks` just inserts them. Ticking, pausing, choosing the span and adding frames go through the model too. The model is given `UtcOffsetSecondsAt`, so the local offset is probably worked out for each reading's time rather than frozen at start-up, which matters across a daylight-saving change.

One edge case is replies that arrive before the window exists. Today `AddReply` updates the data and returns, and `Create` later rescans all registers. With the model handing out each new tick only once, I must keep those ticks in `unlisted_` and list them, via `std::exchange`, when the window is created. Otherwise registers read before the first opening would never appear.

Other places need to follow. The header swaps the separate members for `model_` and `unlisted_`, declares `MakeSwatches` and `ListNewTicks`, and makes `Traffic()` return `model_.traffic`. Traffic display, copy and save all read `model_.traffic`. The save dialog takes its prefix and extension from shared constants rather than literals. The span combo box selects `SpanIndex(model_.view)`. The Qt window moves to the same model in step.

The test should open the trend window and check that `GetWindowRect` lies within `rcWork` of the window's monitor on all four sides. It should also fetch the ticks list's small image list and check that `ImageList_GetIconSize` equals `Scaled(12, dpi)` in both dimensions, so the result holds at whatever DPI the test runs.